Every synchronous request on a secure channel currently prods the background reader thread whenever its deadline is earlier than any deadline the reader already tracks. A caller that blocks in Wait already sleeps until its own deadline and gives the request up when that deadline passes, so this wakeup does nothing. It only costs an extra reader wakeup on the common synchronous path. What is wanted is for the reader to be woken early only for asynchronous requests, which have no other timekeeper. Timeouts for both kinds of request must keep working.

Today SendMessage registers any callback in table_ with its deadline. It then sets wakeReader when that deadline is earlier than readerWakeAt_, so the reader thread re-arms its timer and can expire the entry on time. Wait goes through the same path. It hands SendMessage a callback that fills a shared Waiter and notifies its condition variable, then waits on that variable with wait_until up to the same deadline. If the wait times out, Wait unlocks and handles the entry itself, which the declaration's comment describes as giving the entry up. So for a blocking call the reader wakeup duplicates a timer the caller already runs. Synchronous requests usually carry the nearest deadline, so they are the ones that trigger it most.

I'll have Wait tell SendMessage that the caller is waiting. I'll add a callerWaits parameter that defaults to false, so other callers keep today's behaviour. With callerWaits set, the entry still goes into table_ with its deadline, but it no longer counts toward waking the reader. I'm deliberately keeping the table_.Add call, so a reply still finds the callback. I'm also not skipping the deadline in the table altogether, because a reader wakeup meant for some other entry may still see this one expired and fail it. That stays harmless, since Wait checks done under the mutex. I'm pulling the lambda out into a named local so the longer call stays readable.

The header comment on SendMessage should say who owns the deadline in each mode. A test should show two things. A Wait call whose deadline passes returns a timeout on schedule without any reader wakeup. An asynchronous SendMessage with a near deadline still has its callback failed by the reader once that deadline passes.